In translated languages the error dialog's three buttons can still clip their captions. The widened row is sized from the bare text width plus a small fixed allowance, and a style's frame and margins can need more room than that. When the translated words are long, the row can also spill past the dialog's edges. Each button should show its whole caption where it can, and the row should always stay inside the dialog.

Today fitButtons measures each caption with horizontalAdvance plus a fixed padding of 12. If every button is already wide enough, it leaves the designed row alone. Otherwise it lays out Button2, Button1 and Button3 at those widths, 8 pixels apart, centred, with x clamped at 0. The padding is a guess at what the style adds, and some styles need more than that, so a caption can still clip. The clamp also keeps the first button's left edge on the dialog, but a row wider than the dialog simply runs off the right side. I want the style's own sizeHint().width() instead, both to decide whether the designed row fits and to size the buttons. That is the width the style says the caption needs, so I can drop the padding constant altogether.

For an overlong row, I compare the total width against the dialog width less a small margin on each side. When it overflows, every button gets an equal share of what remains after the gaps, starting at the margin, so the row stays within rect() even if captions then get squeezed. The existing error-dialog test should check width >= sizeHint().width() instead of its text-advance-plus-8 rule. It keeps the checks that the button sits inside the dialog and keeps its y of 64 and height of 25.